Much of the source, including the list-sending checks, the client and project lookups and several test fixtures, is wrapped to a wider line length than the project now wants. Long SQL strings, message concatenations and call chains run past the limit. This makes side-by-side review and diffs awkward, and it makes a formatter check fail. All code should fit the narrower limit in the layout the formatter produces. Nothing the program does may change: every query, message text, spacing inside a message, and result must stay exactly as it is.

The functions in this file build SQL for `ListaD`, `Obras`, `Empresas` and `Mensajes` by joining `QStringLiteral` pieces with `kListWhere` and `zeroDimensionCondition()`. They also build user-facing Spanish messages such as the weight summary, the problem wording, the mark differences and the zero-dimension warning. Many of these expressions were laid out for a wider column limit, so they now overflow. The same is true of neighbouring code: the client/project lookup helpers, the shape fixture table and the silent prompter in the tests. My goal is only to bring the layout in line with the narrower limit, not to touch logic.

The cleanest way is to let the formatter rewrap everything and not hand-edit line breaks. The formatter's output is what a format check will compare against, and hand wrapping would drift from it on the next run. So I accept some of its choices even where they look a little odd. One example is `return db` followed by `.scalar(...)` on its own line in `hasZeroQuantities` and `projectNameOf`. Another is `.toString()` and `.trimmed()` each on their own line in `centralMailbox` and `mailboxFor`. A third is the column-aligned initializer for the fixture's column names. Restructuring these into temporaries would also satisfy the limit, but it changes more than layout and invites review of things that are not broken.

The main risk is string literals. Where a literal itself is too long, the formatter leaves it alone, so I split it by hand into adjacent literals. For example, the weight summary heading becomes "...los siguientes " followed by "Elementos: ". Adjacent literals join at compile time, so the text stays identical as long as the split keeps its spaces. I must keep the trailing space before the split point. In SQL I must keep the space before "Group By", "And", "Order By" and "Limit", or the query text breaks. I also must not touch "Total               ", whose padding lines up the summary columns. The same care applies to `"\n\r"` and `'\r'` separators, which must stay in the same order.

Some expressions break in places that could look like a change in meaning but are not. The `f.fabrication =` assignment now wraps onto the next line. The `if` in `problemWording` now puts its assignment on a following line without braces. It is still a single statement, so the later `if` lines still run in the same order and override in the same way. The `static const QString sql` in `zeroDimensionMessage` is still built once from the same parts.

Apart from the new line breaks, the other files in this sweep keep the same text. The lookup helpers such as `findProject`, `lists` and `typedElements` only get new line breaks and wrapped signatures. The test fixture's `kShapes` entry for "501" and its column list only change in layout. The formatter configuration probably needs its column limit lowered in the same change, so that later runs do not undo this. I still need to check that setting and any CI format step.

For testing, the existing tests on this code should pass without any change, since behaviour is meant to be identical. I would confirm that the weight summary question, the problem question, the mark question and the zero-dimension message produce exactly the same strings as before, especially around the split literals and the padded "Total" label. I would also check that running the formatter again over the tree produces no further changes.